The console's window, cursor, backspace and sound calls need firm rules, pinned down by unit tests. A window on the 80 by 25 screen must lie inside the screen with its corners in order. A cursor move must land inside the current window. A call that breaks either rule must change nothing: the old window and cursor stay. Backspace must stop at the window's left edge. Tones below 19 Hz must be ignored, and a pause must be handed to the host. This matters because a window past the screen's edge would let writes run outside the page.

The console follows Crt-style conventions: 1-based coordinates on an 80 by 25 screen, a text window, and a cursor relative to that window. I want the argument checks to be strict and silent. A refused window must leave both the window and the cursor exactly as they were. Setting a window probably homes the cursor, so it is not enough to refuse halfway; nothing may change at all. The cases to refuse are a zero corner, a corner past 80 or 25, swapped corners in either direction, negative values, and windows that start past the edge. I still need to check the window setter against each of these, and the write path as well, since a wide window would let writes leave the page buffer.

For the test I set a 10 by 2 window at columns 20 to 29, rows 10 to 11, and put the cursor at column 3, row 2. After each refused call the cursor must still be there. Writing twelve characters must also wrap and scroll inside the old window, leaving "89AB" at column 20 of screen row 11. That proves the window itself is unchanged, not just the cursor. For cursor moves, column 0, row 0, column 11 and row 3 are outside that window and must leave the cursor where it was. Column 10, row 2 is the window's last cell and must be accepted, which pins the inclusive upper bound.

Backspace must clamp at the window's left edge. I need to check that it does not wrap to the previous line or step onto screen column 29. Writing "ab", four backspaces and "X" in a window starting at column 30 must give " Xb " over columns 29 to 32, with the cursor at column 2. For sound, the host records what it receives. Tones of 18 and 0 Hz must never reach it. A 19 Hz tone does reach it. A 35 ms pause must be forwarded to the host as "pause 35" rather than timed inside the console. So the expected record is tone 19, pause 35, off.